When the agent is started on demand, it picks up its settings from whichever client process happens to trigger the start. A later client that sets a different store host or its own CA file therefore decides where the agent fetches the environment from, and which certificates it trusts. The agent should instead use the store and trust settings chosen at the client's silent launch. It should take only the proxy from the user's session, or from the desktop's proxy setting when the session sets no proxy variable. Changing those launch settings must also take effect on an agent that is already installed.

Right now `AFXSilentLaunch::prepareAgent` only checks `agent->wantsUpdate()`. If the agent is current, nothing about the launch's settings is recorded anywhere. The on-demand launcher in `OnDemandServiceLauncher::startService` fills in the executable, the arguments and null streams, but leaves `launch.environment` alone. So the detached agent probably gets the calling client's whole environment, including `QUORIX_STORE_HOST` and `QUORIX_CA_FILE`. The agent's `main` then reads whatever it finds. The store it trusts comes from the latest caller, not from the launch that installed it.

I want the silent launch to be the only source for the store and the CA. I'll have it write those values into a configuration file next to the agent's other support data, with owner read/write permissions only. `writeFromEnvironment` will report whether the contents changed, so that `prepareAgent` can unload and reinstall an agent that was started with other settings even when `wantsUpdate()` is false. In the agent's `main`, before the logger or anything else reads a setting, I'll apply that configuration to the process. After it, I'll apply the desktop proxy settings when no proxy variable exists. On the starting side, the launcher will pass only a session-level environment built by something like `AgentEnvironment::forOnDemandStart()`. The systemd units will carry `https_proxy` and never `QUORIX_CA_FILE`.

There are simpler options, and I reject them. Filtering the inherited environment inside the agent would not work, because the agent can't tell which values came from the session and which came from the client. Passing the store through the agent's arguments would hand control straight back to the registering client. A stored file written at launch time, plus a narrow list of variables passed on, keeps the two concerns apart. It also keeps the proxy working, since the proxy is a property of the session and should follow it.

Edge cases need care. The proxy can come from the variable or from GSettings. When both are missing, the agent should still try a direct connection. A configuration that fails to write has to fail `prepareAgent` instead of silently keeping old values. A running agent keeps its environment, so any change must force a restart. In the test, each round has to kill the agent explicitly so that the next on-demand start reads the current session state.

For the integration test I'll add a small `RecordingProxy`. It listens on loopback, records the first line of each request and answers 502, so no real connection is ever made. The stores are TEST-NET addresses that nothing routes to, so only the proxy sees the traffic. `AgentTrustTest` installs the client with one store, then switches the environment to a second store and a CA file of its own before making the factory. TearDown clears `https_proxy` and `GSETTINGS_BACKEND` and restores the CA file, so later tests are unaffected.

The test should pin down four things. The configuration file exists with exactly owner read and write. A session `https_proxy` receives a CONNECT for the configured store. With the variable unset and a keyfile GSettings backend set to a manual proxy, the desktop proxy receives the same CONNECT. Neither proxy ever sees the later client's store. The unit-file test should also assert that `https_proxy` appears as an `Environment=` line and that `QUORIX_CA_FILE` does not.